RenderMap::buildTriangles and buildLines take a Q3BSP map argument that they never read, so every caller, the DOT3 renderer included, has to pass the map along for nothing. That misleads readers about what index building depends on. Drop the parameter and update the callers.

Both builders start from markFaces, which is given a mode chosen from the translucent flag. After that they work only on RenderMap's own state: frameIndices_, batches_ and order_. The map reference is never used, so the signature suggests a dependency on the BSP data that does not exist. In DOT3Renderer, drawWorldLines and drawWorld pass map on only because the builders ask for it. The two draw functions still take map in their own signatures. I'll leave that as it is, since other code probably calls them that way and changing it reaches further than this cleanup. I'm also correcting the header comment to say that the builders fill indices from "the faces of the view" rather than from leaves, which matches what markFaces works on.

Any other renderer that calls buildTriangles or buildLines has to drop the argument too. I still need to find all of them, because a single missed call will stop the build. Behaviour should not change at all. The right check is that the index counts and visibleFaces are the same as before for the same view, with and without transparency and in wireframe.